Writing a new record should leave the file's current position where it was: the current record stays current and a following next read steps on from it. Only the record number should name the new record. No test pins this down in either key order or in record-number order, so a regression here would go unnoticed. The test file also carries a leftover timeout constant that should go.

The write tests check return values, duplicate notices and what a current-write makes current. None of them checks what a plain write does to the position a caller was standing on. The rule I want to hold is that a write changes isRecnum to the new record's number and nothing else, so a caller in the middle of a scan can insert and carry on. I still need to check that the write path leaves the index position alone for both an index and record-number order. The test builds with ISKEY_DUPS, writes 10 and 30, switches to index 1 and reads 10 by equality. It then writes 20 and expects the write to return 3 and isRecnum to be 3. A current read must still give 10, and a next read must give 20, because the new key sorts right after the record read.

The second half covers record-number order. It selects index 0, sets record 2 with isSetrec and reads it by equality, which is 30. It then writes 40 and expects a current read to still give 30. Together these catch a write that moves the cursor onto the new record, and one that loses its place when the new entry lands near it. kLongWait looks unused here, so I am removing it rather than keeping a dead timeout. I will check first that no other test in the file still refers to it.